The save-state reader accepts files that the writer could never have produced. A program name followed by stray nonzero bytes still counts as this program's, and a player's enabled byte of any nonzero value reads as "on". Such files should be refused, with the right reason given for each.

Today decodeSaveState compares the stored name with origin.program using strncmp over kNameSize. strncmp stops at the first zero, so anything after the terminator, such as a 1 placed after "showcase2x" and its zero, goes unchecked. The name field should be byte-for-byte what the writer pads it to. I will build the expected field the way the writer probably does: zero-fill a kNameSize buffer, strncpy the program name into it leaving at least one zero, and memcmp the whole field. A mismatch returns OtherProgram, as it did before. The per-player enabled byte is read as r.u8() != 0, which turns 2 into true. I will read it, return Damaged if it is above 1, and otherwise take it as enabled == 1.

The tests add both cases to the existing refusal table. Each edit is followed by a call to reseal, so the checksum passes and the refusal comes from the new checks, not from the checksum test. Byte 23 is set to 1 and must give OtherProgram. Byte 344, player 1's enabled switch, is set to 2 and must give Damaged.